When a ball completes the current prize for one or more cards in play and the organiser calls the next ball without confirming, the game keeps nothing about it. The record cannot show that those cards had the prize on that ball and were passed over. Before the next ball the organiser should be asked, in plain Spanish, which cards have which prize on which number, and whether to go on without giving it. If they go on, the passed-over winners go into the game's record, the prize stays in play, and taking the ball back undoes them. A resumed saved game should also be marked in the record.

Today an event is a kCall, a kUndo or a kConfirm. CheckConfirm rejects a confirmation when the game is over, when nobody won on the last ball, or when a named card did not win on it. ApplyConfirm builds one GivenPrize per card, stamped with the current prize, the last standing call, the stage and the time, pushes it onto game->given and then increments prizes_won. Nothing else writes down winners. So if the organiser ignores a line and calls on, the game forgets that cards 0001 and 0003 had the line on the 92. For a prize game that is a gap, because a dispute later has nothing to point at.

I want a kPassOver event that checks exactly like a confirmation but only records. The checks are the same: the game must not be over, there must be winners now, and every named card must be one of them. So I rename CheckConfirm to CheckWinners and send both kinds to it. I split ApplyConfirm into AddWinners, which builds the GivenPrize rows into a vector the caller passes in. It writes to game->given for a confirmation and to a new game->passed_over for a pass-over. Only the confirmation increments prizes_won, so the prize stays in play. I could have put a "passed over" flag on GivenPrize and kept a single list. But every existing reader of `given` treats it as the prizes actually awarded, and a separate list keeps them correct without an audit. PassOverEvent shares the sort-and-dedupe with ConfirmEvent through a small WinnersEvent helper, so both store their cards in the list's order, each once.

Undo has to cover the new list too. ApplyUndo already marks a given prize undone when its call is taken back. Passed-over rows hang on a call index in the same way, so I mark any with `call == undone` as undone as well. I also add kContinue for a saved game taken up again. It changes nothing in the game and its check always passes, returning "". PlayEvent just appends it to the events.

The question the screen asks comes from PendingWinnersQuestion. It returns "" when CurrentWinners is empty. Otherwise it joins the card numbers with commas and a final " y ", picks between singular and plural, and names the prize and the last called number. This lives in the game code so the wording can be tested without any UI. While I am at it, NewGame's ternary that builds `prizes` becomes a single table, PrizePlans, with PlanEntry and PlanOf to look things up. The record's journal needs the plan's name and a way back from game.prizes to the plan, and one table keeps those from drifting apart. Both lookups fall back to the first entry.

On edge cases, a pass-over with no cards must be refused by the same empty-list check a confirmation gets. After a pass-over the same cards still have the line on that ball, so a second pass-over or a confirmation stays possible until the next call, and that is intended. Once a ball completes no line, the question goes silent and a pass-over is rejected. The parts that read events, such as the journal writer and the record walk, probably need cases for the two new kinds, and I still need to check every switch over EventKind.

Tests should tie two winning cards to the plural question with the exact number. They should reject a non-winning card and an empty list with the existing messages. After a valid pass-over, given should be empty, prizes_won should be 0 and passed_over should hold both cards on the right call. A single winner should get the singular wording.